When the simulated server is given a canned JSON answer for a method, for example an error object, that answer should come through whole over either transport. Over HTTP, a refused answer's error text can be cut off, so tests lose the server's message.

In `RemoteFaults`, `answers` sits at the end of the struct, and its comment says a method's canned JSON is used "instead of its own". The comment does not say it applies to both transports. The HTTP side is where the gap is. `HttpTransport::refuse` peeks only `kMaxHeadBytes` of the body, so a canned error object longer than that probably fails to decode and its text is lost. I plan to let `refuse` read a Length-framed body whole when it is within `kMaxJsonAnswerBytes`, and keep the short peek for chunked or oversized pages. Unrelated line-length reflows in the HTTP parsing code, and a rewrite of how `readChunkSize` strips chunk extensions, come along with it.

In this struct, I move `answers` to the top and reword its comment to say it applies over either transport. Reordering can break aggregate or positional initializers of `RemoteFaults`, so those still need a look. A test should set a long canned error answer and check that its full text reaches the caller over HTTP.